The retardation probe that the surfactant front search calls over and over is slower than it needs to be. Each call to the water-terms retardation and mobile-concentration helpers crosses into a separately compiled function. The doubling sequence also pays for a library call at each step. The hot path should lose this overhead, and every computed value must stay bit-for-bit the same.

Today WaterTerms::mobile and WaterTerms::ret_probe are defined out of line in the source file. The probe loop in behind_doubling calls them for every candidate concentration, so the compiler cannot inline their short loops over mic_ and bound_. I am moving both definitions into the header as inline, right after the class, with the bodies unchanged. That keeps the c == 0.0 early return of 1.0, the setting of mobile_c, and the final (b_dens_ * s + (por_ - epor_) * p) / epor_ / p + 1.0 expression. The source file drops its copies so there is no duplicate definition.

Separately, std::ldexp(start, last) becomes a multiply by an exact power of two, built as a shifted uint64_t. This gives the same rounding as ldexp, but it holds only for 0 <= i < 64. That suits kDoublings, though kDoublings' actual value still needs a look. Tests should pin that results match the old ones exactly, including at c == 0 and at the end doublings.